The reactive command-ingestion code still reports failures through its own buffer-local error type, a kind plus a message. The rest of the reactive runner is moving to the project's shared domain error. Because of that split, ingestion errors have to be translated before they reach the runner and the host. Ingestion should return the shared error directly, with the same value-error kind and the same message text as today.

Right now `resolve_effective_bar` rejects a row in three cases, each time by building a `RunError` with `BufferErrorKind::ValueError`. The first is a requested bar at or before `rule.callback_bar`. The second is a bar other than `default_bar` when `later_bars` is off. The third is a bar outside the half-open window `[start, stop)`. A negative request falls back to `default_bar` before any of these checks run. `ingest_command_rows` also carries `RunError` in its return type. The runner's own functions (`parse_gil_policy`, `check_run_start`, `begin_run`) are switching to `domain::Error` and the shared `domain::value_error`/`runtime_error` helpers. The header is swapping `reactive/buffer_error.hpp` for `domain/error.hpp`, so ingestion has to follow or it will no longer fit its callers.

I'll change both signatures, in the header and the source, to `std::expected<..., domain::Error>`. Each failure will be built with `domain::value_error(...)`, not `RunError` built inline with its `BufferErrorKind`. The messages stay exactly the same: `kEffectiveBarNotAfterCallback`, `kEffectiveBarNotNext`, and `block_effective_bar_message` with its bar and window bounds. No condition changes. That includes the edge where a bar equal to `callback_bar` is rejected and one equal to `window->stop` is rejected, while `window->start` is accepted. Any other place in the ingestion body that returns `RunError` probably needs the same treatment, and I should check that. Tests should assert the value kind and the unchanged message for each of the three rejections, and they should check the boundary bars.